Cancelling an update check does not stop it promptly. While the launcher's own release document is being fetched, or a new launcher is being downloaded, a cancel is ignored until the transfer finishes. The check may then even swap in and start the new launcher, or print a "launcher release check failed" line for a fetch the user abandoned. The channel manifest fetch also ends only when the application closes, not on the user's cancel. A cancel, from the user or from application shutdown, should end every wait of the check at once and answer as cancelled, with no spurious diagnostics.

Today check_update builds the engine, puts engine.cancel into ctx.app.cancel, and registers a stop_callback so that the application's own stop token raises that flag. The flag is the only thing a user's cancel touches. The waits that matter don't read it. fetch_launcher_release and apply_launcher_update take no stop token, and the engine's comments say the flag is not looked at during self-update. The manifest fetch is given `stop`, which is the application's token and not the user's cancel. So a user cancel during any of these network waits does nothing until the transfer ends.

My fix is to give the check one stop_source of its own, `cancel_source`, and let everything hang off its token. The application's stop requests it through a stop_callback. The user's cancel requests it through the CancelSlot, which now stores a stop_source next to the flag and calls request_stop in cancel(). A second stop_callback on the token raises engine.cancel, so the update run keeps seeing the flag at its own cancel points. I prefer this to making the fetch layer poll the flag. The fetches already accept a std::stop_token and end at once when it is requested, so one source covering both triggers is the smallest consistent change. The other files thread the token through fetch_launcher_release, both apply_launcher_update overloads, download_launcher and client.get, with defaulted parameters so other callers keep working.

In self_update, a cancelled release fetch must not produce a diagnostic. I return nullopt as soon as the token is requested after the fetch. After apply_launcher_update, I stay quiet only if the token is requested and the apply failed. If it succeeded, the successor is already started and the exit requested, so that answer stands. Engine-side, a download that completes just as the stop comes in is not swapped in. It fails with Cancelled, and the verified file stays beside the executable for the next start's clean-up.

Back in check_update, I move the `fail` lambda above the self-update call. After self_update returns nothing, a requested token answers fail(EngineError::cancelled()), which emits the Error phase. Otherwise the check would carry on to the channel test or the manifest. The manifest fetch now uses `cancelled`, and I test the token again before classifying the manifest error. That way a cancelled fetch isn't read as the Io/Http case the code goes on to handle separately.

There is a subtle edge case. The update run clears the flag as it starts, so a cancel that lands between the manifest fetch and that start would be lost. I need to confirm in the update run that it reports "validating" after clearing the flag and before touching anything. If it does, I can wrap the progress sink so that on every event it raises the flag again when the token is requested. The run then notices the cancel at its next cancel point. The shell still receives every event unchanged.

Tests should pin down several things. A cancel during the release fetch ends with a cancelled error and writes no "launcher release check failed" line. A cancel during the launcher download leaves the running executable in place and writes no "self-update failed" line. A cancel during the manifest fetch answers cancelled, not the Io/Http handling. A cancel just before the update run starts still stops it. Application shutdown behaves like a user cancel. CancelSlot::cancel with a stop source that has no stop state still only sets the flag.